The install test fixture can fake a program only by name in its bin directory, and it keeps no record of the order in which fakes run. Windows install tests now need fakes at arbitrary paths, such as a downloaded installer. They also need to assert which programs ran, or did not run, across a whole scenario. That record is needed to check things like "winget never ran".

Right now fake_program writes a script at bin()/name. The script dumps its arguments to logs()/<name>.args and its environment to logs()/<name>.env, then runs the body. Those files are overwritten on each call, and the path is always under bin(), so a fake cannot be placed where the code under test expects an installer. Nothing records the sequence of invocations, so a test cannot tell that a fake never ran in a later phase once an earlier phase already left an .args file. I will split out fake_program_at, which takes a full path and derives the name from its filename. fake_program becomes a thin wrapper, so existing callers keep their behaviour. Each script also appends "<name> $*" to a shared calls.log, and calls() returns its lines through lines_of.

Appending keeps history across runs, unlike the per-name files. The echo quotes the name into the script, so names with double quotes would break it. Fixture names are plain, so that is acceptable. Helpers like ran() in the Windows tests can probably build on calls(). A test should pin down that absent programs are missing from calls() after a failing ensure().